The tool can target double, float, float-fma, q15, q31 and a generic fixed arithmetic, but none of them matches what the CMSIS-DSP biquad cascade kernels actually compute on Cortex-M. Someone who deploys a filter with arm_biquad_cascade_df1_q15, arm_biquad_cascade_df1_q31 or arm_biquad_cascade_df2T_f32 has no exact bit-level model and no correctly quantised coefficients. I want new arithmetic names, cmsis-q15, cmsis-q31 and cmsis-f32. They should model those kernels' rounding, overflow, coefficient format and single cascade-wide postShift. Coefficients that no allowed postShift can represent should get a clear error.

Right now parseTarget knows six names, and fixedPointTarget treats Q15, Q31 and Fixed as fixed point. For the fixed targets, quantiseAll calls quantiseCoefficients, which picks a shift per section. Float and FloatFma round the five coefficients to float. CMSIS-DSP works differently in two ways. The df1 fixed kernels take one postShift for the whole cascade, not one per section. They also store b0, b1, b2, -a1, -a2, adding the products of the negated feedback terms. So the per-section quantiser cannot be reused: its shifts would differ across sections, and it rounds a1 and a2 rather than their negations.

For cmsis-q15 and cmsis-q31, namedArithmetic sets the data and coefficient width to 16 or 32 bits. Both use truncation, since the kernels shift the accumulator right arithmetically. The difference is overflow: q15 saturates and q31 wraps, because the q31 kernel keeps the low 32 bits and never saturates. cmsis-f32 joins the float branch of quantiseAll, which rounds the coefficients to float the same way. Its operation order (df2T, no fusion) is a simulator concern.

To choose postShift, I take the kernel's five coefficients per section and try p from 0 up to the limit. I accept the first p where every coefficient, scaled by 2^(F−p) and rounded, lands in [−2^F, 2^F). The limits are 14 for q15 and 30 for q31, because the kernels shift accumulator halves by amounts that must stay under 32. I use std::round here, so halves round away from zero, as the header documents. The check is on the rounded value, not the raw one. That matters because a coefficient just below 1 can round up to 2^F and no longer fit, so p has to grow.

Edge cases come next. A non-finite coefficient has to fail up front with its own message, or every p would fail the check and the error would be misleading. If nothing fits up to the limit, the message names the kernel, the largest coefficient (formatted with snprintf, hence cstdio), and why the limit exists. A coefficient of exactly −1 at p = 0 rounds to −2^F and fits, and it must stay accepted. For q31 that is −2147483648, which the test-vector writer already spells as (−2147483647 − 1).

In FixedCoefficients I keep the existing sign convention, a1 and a2 rather than their negations: I quantise −a, then negate the integer back. The effective den values are then c·unit, the same as in the other fixed branch. That keeps the rest of the analysis, which reads q.den, consistent. The CMSIS writer will have to negate again when it emits the kernel array, and that still needs a look. I also add cmsisTarget and targetName cases, and the parse error has to list the new names. The simulator and the exporters use the new targets too and need checking.

Tests should pin down a few things. The chosen postShift is the smallest for a cascade whose largest coefficient is just under 2: with a1 = −1.9, postShift is 1. Rounding at exactly the boundary forces a bump. Coefficients above 2^14 give the q15 error. q31 wraps rather than saturates, and q15 saturates. parseTarget round-trips all three names through targetName.